After a lock wait has run out and the later brief waits have used up their shared budget, a writer no longer waits at all. Even a holder that lets go almost at once cannot hand over the turn. Writers should always wait a short minimum, so a holder that releases quickly still gives the turn.

Today `LockWaits::nextBound` returns `kFileLockWait` until a wait times out. After that it returns the smaller of `kFileLockWaitAfterTimeout` and `left_`, the time later waits may still take together. Once `left_` has been used up, probably down to zero, the bound becomes nothing, and the writer gives up without waiting. That is harsh: a lock held only for an instant makes the entry fail. I add a floor, `kFileLockWaitLeast` of 200 ms, and clamp `left_` between it and `kFileLockWaitAfterTimeout`. The floor is below the one-second upper bound, so the clamp is valid. Going back to full waits once the budget is gone would undo the reason for brief waits when a holder is stuck, so I keep the waits brief. I also update the header comment and the comment on `left_`.

The test should let two full waits run out at once. The first starts the brief waits and the other uses up their budget. Neither entry may be written. A further entry must then still wait about the least wait, but well under a full one, and it must not be written either.